Outside the default mode, every instruction fetch first looks up the read page table, which is probably never populated there. It then makes an out-of-line call into the chain of memory regions. The published mode's loop pays that wasted lookup and the call on every opcode.

The published mode's fetch should go straight to the region chain and have it expanded in place. The default mode should keep its page-table fast path. Behaviour must not change: the same bytes are fetched, the HALT quirk behaves the same, and a PC past 0xFFFF still ends the run with the fatal error.

Today ExecuteWith always indexes ReadPages.Page with the PC's page, clamped by std::min to PageCount, so a PC beyond 0xFFFF lands on the unmapped slot. On a hit it reads the opcode from the page. On a miss it checks for overflow and calls ReadUnpaged, which is defined out of line in another source file. The published mode goes through the same template with different op and cycle tables, so it does the same lookup. My understanding is that pages are a default-mode device only, so in the published mode that load and branch buy nothing, and the miss costs a real call on the hottest path.

I want to add a compile-time Paged flag to ExecuteWith and StepWith. When it is false, the page pointer is simply nullptr, and the compiler folds the branch away so the fetch always takes the chain. The default step and the halt-stretch loop pass true; the published step and ExecutePublished pass false. I'm choosing a template flag over a separate fetch routine because it keeps one body for the HALT quirk and the overflow check. For the call to vanish, the chain has to be visible where it is used. So I move it into the header as an always_inline function, renamed ReadChain, since it is now the normal path and not a fallback. I'll also drop [[likely]] from ReadByte's page check, because outside the default mode a page hit is probably not the likely case.

The edge cases I need to preserve are these. With Paged false, the overflow test still sits in the else branch, so a PC above AddressSpaceEnd still reaches ProgramCounterOverflow. The region order stays as it is, including the boot image over 0x0000–0x00FF and I/O through the mode's read mask. Tests should show the published mode producing identical runs, PC overflow stopping both modes, and boot-image and NR52/DIV reads working when fetched as opcodes.